On X11, placing or resizing a window through SDL causes trouble. SDL writes the asked size into the window-manager hints, counts the size as done before anything carries it out, and blocks up to 100 ms waiting for the window manager. Placing a fixed-size window should not stall the loop or misreport its size. The program also needs the pointer's screen position, and needs to send several requests to the server as one.

Today the X11 header only offers PointerInWindow, WindowSize and ShownFullScreen. Anything else goes through SDL. SDL's set-position and set-size calls write whatever size they get into WM_NORMAL_HINTS and record the asked size as the window's size at once. They also each wait up to 100 ms for the window manager. The window code had to track askedWidth/keptWidth to make up for that guess. I am declaring three calls. AskPlace moves and resizes the window directly with XMoveResizeWindow and pins min and max in the hints to that size. SDL's own size then stays whatever the server last reported, and nothing waits. PointerOnScreen reuses the XQueryPointer call that PointerInWindow already makes, through a shared helper that returns both the window and root coordinates. HoldServer wraps XGrabServer and XUngrabServer, flushing after the release. Its purpose is that a run of requests reaches the server together, with no window-manager or other client requests slipping in between.

Each call returns false off X11, so callers fall back to SDL. The ungrab must always follow a grab, or every other client stays frozen. That probably deserves a check at every call site. AskPlace reads the existing hints first and keeps their other fields. Tests should check three things: a window that is not on X11 gets false, the hints carry min equal to max equal to the asked size, and SDL's reported size does not change until the server confirms it.